When Hullform refuses to start, the only trace is a warning box on screen. Once the user closes it, support has nothing to go on. The refusal reason should also be written to the log kept beside the user's settings. That way, a failed start can be diagnosed afterwards without asking the user what the box said.

Today, main checks the start refusal. If it is anything other than StartRefusal::None, main calls refuse with refusalText, which shows a modal always-on-top QMessageBox, and then returns 1. Nothing reaches a log, because the event log is probably only started later in a normal run. So I need to start the log myself just before the box appears. The log belongs next to the settings file. I locate the settings with ConfigPaths::localizar and take the folder holding arqIni. If arqIni comes back empty, there is no settings folder to write beside, so I log nothing rather than invent a location. Otherwise I start spoolmar::eventlog under that folder's "logs/ship" with the Hullform name and write one qCWarning on logStartup with the untranslated msgid. Support reads the raw msgid more reliably than the translated text.

The write happens before the box because exec blocks and the user may kill the process instead of pressing OK. It is written only if eventlog::start reports success. This file needs the ConfigPaths include. I should check that the event-log header and the logStartup category are already reachable here, and that QFileInfo is included. A test should pin down that a refusal leaves a line with the msgid in the ship log, and that an empty arqIni writes nothing.